The click benchmarks for the select tool and the move tool each spell out the same button-down/button-up pair in their timed loops. Afterwards each one repeats the same walk over the mesh vertices to report how many ended up selected. The duplication makes the two benchmarks harder to read and easy to let drift apart, for example if the host's click sequence or the selection counter ever changes. The benchmarks should share one definition of "a click" and of the selected-vertex report, and measure exactly what they measure today.

Right now SelectClick and MoveToolClick each call view.camera.OnLButtonDown with MK_LBUTTON and then OnLButtonUp with 0 at the same point inside the timed loop. SelectClick always clicks at the centre. MoveToolClick alternates between two points using click++ % 2. After the loop, both benchmarks loop over view.mesh->Mesh().Vertices(), add one for each IsSelect(), and store the total in state.counters["selected_vertices"]. The logic is identical in both. Only the click point differs.

I'll pull both pieces into small free functions next to the benchmarks, taking the LargeMeshView by reference. One helper performs the click at a given CQxPoint. The other counts selected vertices and writes the counter into the benchmark::State. The alternative is a fixture class carrying the view. That would force a change to how the benchmarks are registered, so it is more than this cleanup needs. The helpers are tiny, so the compiler will probably inline them. Even if it doesn't, one extra call per iteration next to a pick on a large mesh is noise. The counting still runs after the loop, outside the timed region, as it does now.

The point alternation stays at the call site in MoveToolClick, because it belongs to that benchmark, not to a click. The counter name "selected_vertices" and the button flags must not change, or recorded results will stop lining up. Nothing outside these benchmarks should need changing. To check the result, I'll confirm that both benchmarks report the same selected_vertices counts as before and that the timings are in the same range.